The Win32 upgrade dialog keeps no record of what it did. When a user presses Copy and something goes wrong, nothing afterwards shows what was attempted or which message boxes appeared, including boxes raised by worker threads. Each Copy run should be written to a QVUpgrade.log file beside the program. When the program's folder cannot be written, the file should go to the user's application-data folder instead. Every message box the dialog shows should appear in that log too, so support can reconstruct a failed upgrade.

At present RunProgram initialises sockets, builds a Win32Dialog and a CQVUpgradeDlg, wires the handlers, and calls view.RunModal(instance). RunModal installs the dialog itself as the platform UI host, so every box, whether from the UI thread or a worker, goes straight to Win32Dialog with no trace left behind. No log object is created and the dialog has none to write to.

I will build a shared runlog::RunLog over a FileSink whose candidate locations come from runlog::DialogLogCandidates. These are given the program's folder and platform::UserDataFolder(), which reads APPDATA and returns empty when that variable is missing or too long, so the candidate list must handle an empty folder. I get the program's folder by cutting ExecutablePath() at its last kPathSeparator. If no separator is found, rfind returns npos, and taking std::min with the size leaves the string whole rather than resizing it to something absurd. The log is handed to the dialog through m_pLog so Copy can write to it.

To catch message boxes I will not touch every call site. A LoggingUiHost wraps the view, and RunModal gains an optional host argument that it installs in place of itself. Passing nothing keeps today's behaviour for any other caller of RunModal. The loggingHost must outlive RunModal, and it does because it is a local in RunProgram. A test should check three things: the log lands beside the executable when that folder is writable, it falls back to the application-data folder when it is not, and a box raised from a worker thread appears in the log.